Finishing a transfer takes longer than it should. After the transfer ends, the waiting window stays open until its next timer tick. Without a window, the caller waits for the transfer's whole thread to exit instead of returning as soon as the outcome is known.

Uploads from a file are also slowed because the source's total length is asked again for every chunk, and a file stream asks the file system each time.

The window should close as soon as the transfer ends. Callers should get the result promptly. An upload should not repeat the length query per chunk.

Today `perform` synchronises with the worker purely through `waitForThreadToExit(-1)`: once before starting, once in the branch without a monitor, and once more at the end. `transferEnd` just stores -1 or 1 into `outcome`. Nothing tells anyone the transfer has ended, so the waiting side can only learn of it by polling `outcome` or by seeing the thread exit. In the monitor case the window probably polls on a timer, which explains the lag until its next tick.

I want the end of the transfer to be an event. I'll guard `outcome` with a mutex, and have a condition variable notified from `transferEnd`. In the non-monitor branch, `perform` then waits on that variable with the predicate that `outcome` is non-zero. I set `outcome` under the lock on both sides (the reset to 0 in `perform` as well) so a notify can't slip between the check and the wait.

For the window, `transferEnd` tells the monitor directly through its `workEnded`. The worker needs a pointer for that. I'll keep it in an atomic that `perform` sets just before `startTransfer` and clears only after the transfer has ended. That way the thread never touches the monitor after `perform` is done with it. I still need to check that `workEnded` is callable from a non-message thread.

The other two thread-exit waits become waits on the wrapper for the end of the transfer. This matters most at the start and end of `perform`, where I only need the previous transfer to be finished with `uploadSource` and `downloadSink`, not the thread gone. The wrapper needs a `waitForTransferEnd`; I have to check it exists or add it there.

For the length, both `read` and `progress` call `getTotalLength()` on every chunk. I'll cache it in a small helper keyed on the stream pointer. Both callbacks run on the transfer's thread, so plain members suffice there. The catch is that a new stream could be allocated at the same address as the previous one. So `perform` forgets the cached source before each transfer, while no transfer is running. A source whose length is unknown (zero or negative) is cached as such, and `read` still returns 0 for it as before.

A test should pin down several things:
- Without a monitor, `perform` returns 1 on success and -1 on failure.
- Two consecutive uploads from different streams each report progress against their own length.
- The length is queried once per transfer, not per chunk.
- A window is told of the end immediately and is not touched once `perform` returns.